When the Command Sender's editor opens a data file that is not valid UTF-8, the file reads in as Latin-1. Saving or sending it then writes UTF-8 instead, so the bytes change. The text should come back out in the encoding it came in, byte for byte. Latin-1 files from the PC must survive being edited.

Today textFromBytes decodes data as UTF-8 and falls back to Latin-1 when the decoder reports an error. Callers never learn which one happened. MainWindow::text then goes through toPlainText and toStdString, which is UTF-8, so a Latin-1 file loses its original bytes on the way out. I want textFromBytes to report the encoding through an optional out-parameter, so existing callers stay as they are. I also want a matching bytesFromText that writes the text back in that encoding. The window keeps the encoding it read and uses it when it builds its bytes.

There is an edge case: the user may type a character above U+00FF into a Latin-1 text. Encoding it to Latin-1 would lose that character, so the whole text goes out as UTF-8 instead. A second trap is that toPlainText turns the no-break space (byte A0) into a blank, so the editor's raw text has to be read instead, with its paragraph and line separators mapped back to newlines. A test should load a Latin-1 file holding A0 and other high bytes and check that saving it reproduces the file exactly. It should also check that adding a character outside Latin-1 makes the save UTF-8.